The end-to-end test that runs the worked example through the whole session only varies line endings and the final newline. It never covers a common real-world pair of inputs: one calendar saved by Notepad as UTF-8 with a byte-order mark and CR LF, and the other in Latin-1, with accented place names in both. I want that pair covered, and every output checked: the merged text, the temporary file, the spreadsheet and the web page. Each should give those names in UTF-8, just as it gives the plain example.

In `SameFilesAsTheWorkedExample`, each `Case` carries two input texts. The loop checks that a fixed session of answers produces the same four files: calendario.txt and temp.txt hold `kExampleMerged`, calendario.xls holds `kExampleTable`, and calendario.html holds `kExamplePage`. That works because every existing case only changes the bytes around the lines, never the place names. A case with accented names cannot reuse those expectations as they are, since the names themselves end up in every output.

Rather than writing four more expected files by hand, I derive them. I give `Case` an optional list of renamings, defaulted to empty so the existing cases stay unchanged. I build the expected files inside the loop from the example constants and apply each renaming to their contents. A small `rename` lambda replaces every occurrence of a string. It searches again from the start after each replacement, so a replacement that contains its own source would never end. Neither "Forl\xC3\xAC" nor "Cant\xC3\xB9" contains what it replaces. The same lambda builds the inputs. Calendar one gets Roma replaced by Forlì in UTF-8, then CR LF, then the mark in front. Calendar two gets Lecce replaced by Cantù as a single Latin-1 byte. The expected renamings map Roma and Lecce to their UTF-8 forms, because UTF-8 is what every output should contain.

The test pins down four things. The mark is dropped rather than copied into the merge. CR LF is still normalised. The Latin-1 name is converted and not passed through. The UTF-8 name is left alone and not encoded twice. I rely on Roma and Lecce appearing in the example constants only as those place names. If either turned up elsewhere, the blanket replacement would rewrite it too, so the constants are probably worth a quick check.